When the command-line CDDB lookup gets several matches, it prints each match line to stderr exactly as the server sent it, both in the numbered list and in the "using" confirmation. Server bytes can include control characters that reach and act on the user's terminal. The lines should be printed with control characters removed, while the choice logic stays as it is.

Today ChooseMatch in this console chooser loops over the match strings and passes each matches[i].c_str() straight to fprintf with %s. It then echoes matches[chosen] the same way once a valid choice is made. Those strings come from the CDDB server, so an escape sequence or carriage return in a match line goes to the terminal as-is. I'll route both prints through cddb::StripControls from cddb/cd_info.h, which I'm including here. I'd rather reuse the cddb-side helper than write a local filter in this file, so every place that displays server text cleans it the same way. Only display changes. The vector, the chosen index, the out-of-range refusal and the return value all still use the raw strings, so whatever consumes the selection is untouched.

A test should feed a match containing an escape byte and a carriage return and check that stderr shows neither in the list or the "using" line, while the returned index is unchanged. It should also check that ordinary text, including multibyte UTF-8, survives. That last part depends on StripControls leaving non-ASCII bytes alone, which I still need to confirm in its implementation.